The in-document search keeps the search expression in two places. The search bar already holds what was typed, yet the document search object also stores its own copy and exposes it. Every caller has to pass the expression along just so it can be stored, even in the background job callbacks. This duplicated state can drift out of step and makes the interface harder to use. The search object should hold only the document text and the results. The bar's narrow read-only accessors that nothing needs should go too. Search behaviour must stay exactly the same.

Today `BelgedeAra::yeniArama` builds an `ifade` and hands it to `uygula`, which passes it to `BelgeIciArama::sonucAyarla`. That call saves it in `m_ifade` next to the result. `metinAyarla` clears `m_ifade` again when new text arrives. Both job callbacks capture `ifade` by value only to forward it. The only reader of the stored copy is the public `ifade()` accessor. As far as I can tell nothing relies on it, but I still need to grep for it. The bar keeps its own `m_ifade`, which `belgeAcildi` uses to decide whether to apply the stored result, so the expression already lives where it belongs.

I am dropping the field, the accessor and the parameter, rather than keeping the field and making the bar read from it. The search object never uses the expression itself. `ara` needs it only as an argument to `belgedeAra`, so storing it was pure bookkeeping. I also remove the reset in `metinAyarla`, and I update the usage comment in the header so it no longer passes `ifade`. The callbacks stop capturing `ifade`. `belgeMetniIsi(belge, ifade)` and `belgeAramaIsi(sayfalar, ifade)` still need it and keep it. `uygula` shrinks to the result and the page. I also remove the bar's `arama()`, `kapatDugmesi()` and `durum()` accessors. Those probably served only for outside inspection, so I have to check whether any test or other code calls them and move those callers to `durumMetni()` or the remaining getters.

Behaviour should not change. `sonucAyarla` still sets the result and `m_arandi` and resets `m_gecerli`. `belgeAcildi` still applies the result only when the bar's `m_ifade` is non-empty. Tests should pin down four things. A small document is searched in place. A large one goes through the job. A freshly read document gets its result applied to the requested page, or to `ilkTamSayfa` when the page is zero or below. Reopening with an empty expression leaves no current match and falls back to showing the page.